The shared non-widget helpers (roster loading, window captions, platform glue, roster-failure reporting, units) sit under the ui/ and roster/ include paths even though they aren't widgets. Move them under a core location. Also rename the "design" caption helpers, since these captions are what each window is actually created with.

Right now classicframe.cpp pulls roster.h from roster/ and captions.h, platform.h and rosterfailure.h from ui/. Only colorbutton.h is a real widget, so it stays in ui/, and everything else moves to core/. Form2's source gets the same include updates, including units.h. Its layout lambda also switches from VbColor to Color, so I should check that the colour type's rename in its header matches.

In the captions header, I'm renaming the functions from *DesignCaption to *StoredCaption. A caption is what a window gets at construction, and its load then replaces it right away, so "design" was the wrong word. In Form1::build the call becomes singleDrawStoredCaption(). The string itself must not change, trailing space included. I'm renaming rather than adding aliases so no stale name is left behind. I still need to check the start window and any other callers of startDesignCaption, and update the build's include paths. A test should check that each stored caption's text, trailing spaces included, is the same as before.